Cue-writing tests check a written layer entry by entry: counts, flags, size percents and durations, each in its own assertion. Those checks are long and hard to read. I want a compact way to state a whole frame's contents as one readable string, so each test can say what the layer should look like in a single comparison.

Today the test helpers offer EntriesOf, which returns a frame's raw entries, and SizePercent, which reads an entry's size record or answers -1. The tests assemble their own checks from these, such as an ASSERT on size, flag masks against kQXEntryPlaceholder and kQXEntryNote, and the percent per entry. I want a helper declared next to EntriesOf that renders a frame as space-separated words. Each word gives the kind ('n' for a note, 'h' for a placeholder or hidden rest, 'r' otherwise), then the duration, then 't' when the entry is in a tuplet, then "@" and the percent, but only when SizePercent is not negative. Note takes precedence over placeholder.

An empty frame gives "". That lets the tests check measures 7 and 13 by concatenating the two results and comparing with "". The layer below the cue then reads "r4096". The cue tests should move to whole-string comparisons such as "n1024@75" repeated four times. They should keep the per-entry word0 comparison, because the string does not capture pitches.